The replica-dispatch fuzz target needs to follow the reworked shared fuzz helpers. The way it captures the replica's tables, to compare them across a refused message, should match how the other harnesses now do it. The harness should also lose some ceremony, in step with the trimming going on in the sibling test files. Its checks must stay exactly as strict. A refused message still returns -1, leaves the tables as they were and raises no events. Callbacks still re-enter the library. This matters because the fuzzer must keep building and keep guarding the same invariants.

Today the harness decides which messages must be refused using `needs()`. It maps IPv4 record codes to `sizeof(Ipam4AddrInfo)`, IPv6 record codes (including the update code) to `sizeof(Ipam6AddrInfo)`, the four interface-validity codes to 4, and everything else to 0. A message is refused when it needs bytes and is either null or shorter than that. For refused messages the harness takes `fz::snapshot()` before `ipamSubDispatch` and compares it afterwards. For all other messages it default-builds an empty `fz::Snapshot{}` and never looks at it again.

The shared helpers now capture the replica by constructing a tables object, so the comparison becomes `fz::Tables() == *before`. I still need to check that the old snapshot calls are really gone from the shared header. A default-constructed tables object is itself a capture, not an empty placeholder. If I kept the old ternary shape, every dispatch would walk the whole replica for nothing. So I hold the pre-dispatch state in a `std::optional` and emplace it only when the message is refused. That keeps the capture cost limited to refused messages and makes it explicit that `before` exists only on that path. Dereferencing it is safe because the comparison sits inside the same `refused` branch.

The rest is compaction in the spirit of the neighbouring files, and each piece has to stay equivalent. `needs()` becomes a short chain of comparisons on the unsigned code. It must keep exactly the same code sets and sizes, IPv6 update included. The end-of-batch case collapses to an if-with-initializer. It checks `r == -1` only when `r` is nonzero, which accepts exactly the results the old `r == 0 || r == -1` accepted.

In `onEvent` I declare both output structs and both typed views of `record` up front. Then I branch on the same condition as before: a non-null record with an IPv4 add, delete, valid or invalid bit goes to `IPAM4_GetAddrInfo`, and any other non-null record goes to the by-interface IPv6 lookup. Casting a null `void *` to either pointer type is harmless, because neither pointer is dereferenced unless `record` is non-null. Events with no record still only bump the counter. The callback still re-enters the library from inside the sweep and the interface walks, which is the point of it.

The edge cases to keep in mind are these. Zero-need codes are never refused, whatever their length or null pointer. A message whose length equals the need exactly is accepted. The event counter must not move for a refused message, so `g_events` is still read before the dispatch. The `<optional>` include has to be added. The unsubscribe-frees-everything property is still left to LeakSanitizer, and nothing here changes that.

For verification, the fuzz target is its own test. A short corpus run should show it builds against the new helpers. It should also show that refused dispatches still trip the checks if the library ever mutated state or raised an event on them. Ideally a seed should cover a null payload for an interface-validity code and a record code with a length one short of its need. That pins down the refusal path where the captured tables are actually compared.